The headless runner prints per-bowl positions and velocities and, with --totals, energy and momentum. It has no compact way to show whether a gas of many bowls has settled into the expected speed distribution. Scripts that check this now have to rebuild the histogram from thousands of bowl lines. I want the runner to print, on request, a histogram of bowl speeds after the last step. It should use a number of bins that I choose, with the range scaled to the gas's own temperature. That way, lessons with thousands of bowls can be checked against Maxwell–Boltzmann from outside the GUI.

Right now Run steps the engine forward and then back. With --totals it prints a totals line after each step. After the last step it writes one bowl line per bowl and then an end line holding time, collision count and total kinetic energy. ParseArgs takes --box, --elasticity, --steps, --back, --plain and --totals and gives back an error string on bad input. Nothing in the output summarises how the speeds are spread. For the gas lessons, which the tests now describe as 2,000-bowl gases read in the Graphs window, that summary is what matters.

I'll add an option, --speeds BINS, and keep the computation in a separate speeds header with a SpeedHistogramOf(engine, bins) function. The Graphs window probably needs the same histogram, so both can share one definition instead of this tool carrying a private copy. The result holds a bin width and a vector of counts. The runner only formats it: one line per bin, "speeds,LOW,HIGH,COUNT", where LOW is i times width and HIGH is i+1 times width. These lines go after the bowl lines and before the end line, so the end line stays last and existing parsers that read up to it don't break.

I need to settle what the histogram means and document it in the header comment. A mixture of masses has no single speed distribution, so it counts only the bowls of the most common mass, and on a tie the lighter mass wins. The bins divide 0 up to three times the root-mean-square speed sqrt(2kT/m) into BINS equal parts, with kT taken as those bowls' mean kinetic energy. The last bin also takes anything faster, so no bowl is dropped and the counts add up to the size of the chosen group. The helper has to enforce all of that. Here I only describe it.

For argument checking, BINS uses the same ParseCount as --steps and must be between 1 and kMaxSpeedBins, which is 1000. Outside that range it fails with "--speeds needs a whole number of bins from 1 to 1000", and a missing value fails with "--speeds needs BINS". Both end up as the existing bad-arguments exit. The cap keeps the output a sensible size and lets me store the value as an int in Options without overflow. In Options, 0 means no histogram, which is the default, so runs without the flag print exactly what they printed before. The usage string and the header comment both list the new flag. I'll also look at how the helper deals with an empty engine or an all-zero kT, where the width could come out as zero. The runner will just print whatever bins it gets.

Output errors are already covered. PrintSpeeds writes through the same OutputBuffer inside the same try block, so a write failure still exits 74.

The other test changes come from adding two gas lessons: the lesson counts go from 16 to 18, big lessons run only 200 steps, and history is off above 100 bowls. For this tool, tests should pin down that the flag is parsed and its bounds rejected (0, 1001, missing value), that the line count equals BINS, that the edges go up evenly from 0, that the counts add up to the chosen mass group, and that output without the flag doesn't change.